The texture splat generator blends its output one row at a time. At that size, each blend call covers so little that it has no rows ahead to read early. Every row then waits on memory, and the fill runs slower than the blend itself could manage. Splat output should render faster, and the pixels must stay bit-identical to today's. Cancellation and progress must keep working row by row.

Today, processTile loops y from r.top() to r.bottom() in steps of step. For each y it calls item->nextRow() once, then calls op->composite on a StepRect one step high. So each composite call sees exactly one sample row, and the blend walk inside it can't read the next rows ahead while it blends the current one. I'd rather feed composite a taller rectangle than change the blend op, because the op is shared. Per-pixel blending also means a band yields the same bits as its rows done singly.

So I'll group up to a fixed number of sample rows per band. The count is min(band size, (r.bottom() - y) / step + 1), so the last band stops at the region's final sample row. I call nextRow() once per row before compositing the band, which keeps the count matching beginRows and still returns early on cancel. The rectangle's height is rows * step, a whole number of cells. Then y advances by that amount, and this needs std::min from <algorithm>. A test should check that output matches per-row blending at steps 1 to 3, across odd heights, and when cancelled mid-band.